Survey readers that handle large files have to build one std::string for every station name before handing the names to TSurvey, which wastes memory and time. I want a way to set a survey's station names from a single packed character buffer with end offsets, giving the same result as setting them from a vector of strings.

Today TSurvey::SetNames takes stationOfName and a vector of std::string names. Internally the survey already keeps names packed: chars_ holds all characters and nameEnd_ gives each name's end, with nameBegin_ mapping stations to their name ranges. So a reader that tokenizes a big file into one buffer has to split it into per-name strings, only for the survey to join them again. I add an overload that takes a string_view of characters plus a vector of uint64_t end offsets, where name k runs from nameEnds[k-1] (0 for the first) to nameEnds[k].

Rather than duplicate the bucketing of names by station, I put the shared logic in a private template, SetNamesFrom, which takes stationOfName, a name count and a callable returning name k. Both public overloads can forward to it, so ordering (names kept in the given order, the first as main name) and replace-all behaviour stay identical. Tests should check that both overloads give equal NameCount and names per station, including anonymous stations and empty names where two ends are equal, and probably that nameEnds and stationOfName of different lengths are handled.